Filling the working copy of the tax table has two problems. If anything fails partway, for example the progress callback throws or a batch insert errors, the transaction opened for the copy stays open on the program's connection and nothing rolls it back, so the session is left in an odd state. The fill is also slow on MyISAM, which rewrites its index blocks after every statement. I want the fill to go faster on both engines, and any failure must leave the connection with its autocommit and locks as it found them.

Right now `fillCopy` builds the insert head and the shared tail, sends `START TRANSACTION`, then loops over the records in batches and calls `progress` after each one. It sends `COMMIT` only when the loop finishes. No code covers the failure path. If `progress` throws, or `m_local.exec` throws on a batch, the transaction stays open on `m_local`. The caller gets the exception and the session still carries an uncommitted transaction. The transaction helps InnoDB's log, but as the old comment says, MyISAM ignores it, so MyISAM still flushes index blocks after every INSERT.

Locking the copy with `LOCK TABLES ... WRITE` makes MyISAM defer those writes until the lock is released. The simple route would be to keep `START TRANSACTION` and add the lock after it. As I understand MySQL, though, the two interfere: `LOCK TABLES` implicitly commits an open transaction, and `START TRANSACTION` releases table locks. The way to hold both is `SET autocommit = 0` followed by `LOCK TABLES`, and at the end `COMMIT`, `UNLOCK TABLES`, and restoring autocommit. Changing autocommit means I have to put back whatever it was before. So I read `@@autocommit` first instead of assuming 1.

I'll wrap all of this in a small RAII class, `CopyLock`. Its constructor reads the autocommit value, turns it off and locks `LocalTaxTable::kFillingCopy`. If one of those steps throws, the constructor undoes the work itself, because the destructor won't run for a half-built object. `commit()` sends COMMIT and then releases. The destructor abandons: it rolls back and releases. It swallows `EDatabaseError`, because a lost connection has already dropped everything with the session, and a destructor must not throw. `release` clears the flag before it runs its statements, so a failure inside it can't lead to a second attempt. If COMMIT itself throws, the flag is still set, and the destructor rolls back and unlocks.

While the lock is held, the session can only touch the copy. The insert head and tail are built before the lock is taken, so the lock doesn't restrict them. The `Progress` callback is different: it must not use the local connection, and the header comment should say so. A test should make the progress handler throw with a small batch size. It should then check that `@@autocommit` is 1 again, that the store's `ibpt` is still readable on the same connection with its old rows, and that no working-copy table is left behind.